The File menu can only create or open documents, so there is no way to save a document over its own file, save it under a new name, or close it from the menu. Users need Save (Ctrl+S), Save As… (Ctrl+Shift+S) and Close (Ctrl+W) there, so they can keep their work and finish with a document.

Right now `AppCommands::install` builds the File menu as New Document and Open, then a separator, then the two PDF import items. The view model is gaining save, save-as and close-after-asking operations, and the notification vocabulary is growing to cover them. The menu still has no way to post those notifications. I'll add Save, Save As… and Close with the key sequences from `K::save()`, `K::saveAs()` and `K::closeDocument()`. Each posts its `N::` notification through the same `items.item` helper and passes `firstExisting` like the other entries, so they go where the rest of the File menu goes.

They belong between Open and the import items. That means a second separator after Close, which groups document-lifecycle commands apart from import. The menu-order test should expect exactly this sequence with Ctrl+S, Ctrl+Shift+S and Ctrl+W. The vocabulary test should expect 29 distinct names, including `saveAs`.